Function definitions in the sources put their opening brace on a line of its own, while classes, namespaces, loops, conditionals and one-line bodies put it at the end of the line. This mix makes the code look inconsistent and invites diffs where people fight over style. The whole project, tests included, should follow one layout: every opening brace goes at the end of the line that opens the block. Wrapped expressions and aligned tables should follow the same rules the formatter applies. There should be no change in behaviour, only a uniform layout that the formatter keeps stable.

In this Debian package test file, free functions like output_of and every TestDebianPackage member put the opening brace on its own line. That covers initTestCase, control_fields_name_the_program, holds_exactly_the_installed_files, program_is_executable_by_everyone, and the data and test pair for depends_on_what_the_program_loads. Inside those bodies the if and for blocks already keep the brace on the same line, and so do the class and the anonymous namespace. So the file mixes two brace styles, and the split depends only on whether a block is a function body. The same split shows up in the install test, the About window source and the calculator test helper.

I want one rule, attached braces everywhere. I'd rather get it from the formatter's settings than from hand edits, so the layout stays put the next time someone runs it. The settings probably need a look: the brace-breaking rule for functions has to match the one for other blocks. Once they're changed, I run the formatter over every source so no file keeps the old style. That run also changes two other things I accept as part of the same pass. Wrapped binary expressions, such as the window flags in AboutWindow, now end the line with the operator instead of starting the next one with it. The kBoxNames table in the calculator helper gets its columns realigned. I'm not going to restyle the code by hand file by hand. That would leave the settings and the code disagreeing, and the next automatic run would undo the work.

Some cases need checking. Bodies that fit on one line, like the Calculator constructor and type, must stay on one line. Namespace braces and comments above functions must not move. Inside function bodies, nothing may change except whitespace and line breaks, so the diff should touch only layout. The settings also have to handle constructors and static members the same way, which the calculator helper's static merged and listing functions exercise.

There is no new behaviour to test. What needs to be pinned down is that all the test programs still build and give the same results as before. A formatter check in dry-run mode over the tree should then report no files needing changes.